SetVideoSize takes an optional fourth argument that turns smooth scaling on. Passing 0 (or an empty string) as a "false" value currently still enables smoothing. The flag should follow the script's own truth rules, matching the other scale and transform commands.

Right now cmdSetVideoSize reads smooth as VmToBoolean on argument 4 whenever the stack has at least four values, and 0 otherwise. VmToBoolean uses the VM's raw truth, and by the comment on the old truthAtTop helper, 0 and "" are not false under it. So a script that writes SetVideoSize(id, w, h, False), with False as 0, gets smoothing anyway. The same open-coded pattern sits in the brush, anim, BGPic, layer, undo and double-buffer commands, and they are all moving to one helper.

I am calling VmOptFlag(L, 4, 0) rather than patching this site with its own number and string check. That keeps the default and the truth rule in one place, next to VmToTruth, which now also backs option-table booleans. An explicit nil in slot 4 probably falls back to the default, but I still need to confirm that in VmOptFlag. A test should check that 0 and "" leave smoothing off, that 1 turns it on, and that omitting the argument keeps it off.